The market tab's 上海商品 entry should list every Shanghai exchange contract, copper and aluminium included. Copper now sits under a different market number than rebar, so the entry comes up incomplete. Menu entry 11 should show XAU rather than the AU1606 futures contract.

The client test checks that entry 11 lists AU1606 and never opens entry 2. The test server's data puts CU1601 (and probably AL1601) under market 6, while RB1605 is under market 7. So a list built from one market number cannot hold the whole Shanghai exchange. I want all the exchange's contracts under market 7, and entry 11 left with XAU alone. I prefer that to teaching the menu to merge two market numbers, which would keep the misfiled data alive.

The move ripples outward. Every test that addresses copper as market 6 needs market 7 instead: the stock-list request items, the cached quote lookup, the trend cases, the open-interest checks, the night-session clock test, the price-alert upload and the futures-night history table. The new assertion should pin the exact set for sub(2): AL1601, AU1606, CU1601 and RB1605, in the list's order. That catches both a missing contract and a stray one. It should also check that sub(11) now holds only XAU.